The window-paint test that checks a "changed" page shows only the glass blend over the backdrop and nothing of an earlier frame probes the card at offset (40, 40) from the window's corner. That spot can fall on the card's text rather than its bare dark surface, so the darkness check and the later fresh-versus-changed comparison sample an unreliable pixel. The test should instead check the card at a point its text leaves bare, and report that same point when the frames disagree, so failures reflect painting, not glyphs.

Right now the test waits until the pixel at (x + 10, y + 10) is near the glass blend and the pixel at (x + 40, y + 40) has a red channel under 60, taking that as proof the card has painted. Later, when the changed and fresh windows are compared, the failure message prints the corner at index 10 * kWidth + 10 and the card at 40 * kWidth + 40. The 40,40 spot probably sits where the card's text is drawn, so its colour depends on glyph rendering and can be light even when the card is fine. That makes the settle condition flaky and the diagnostic misleading.

I'll move the card probe to the card's lower right corner, which the text doesn't reach, at (180, 115) relative to the window. I'll store it once as card_x and card_y and use those in both places: the settle predicate and the flat index for the diagnostic, which becomes card_y * kWidth + card_x, with card_y cast to std::size_t first so the arithmetic happens in the index type. Keeping one pair of constants means the condition and the message can't drift apart again. The glass check at (10, 10) and its message text stay as they are; the message just gets reflowed around the longer lambda.

I still need to confirm that (180, 115) lies inside the card, inside kWidth, and inside the window's height, since at() and changed.at() would probably fail or read the wrong row otherwise. The test should pin down that the probed card pixel is dark (r < 60) once painted and that the changed window matches a fresh one everywhere.